Query errors for $regex patterns that need too much work (more than the per-query budget of automaton steps) are a message whose wording should survive error redaction. The user's pattern text inside that message must not leak. The redactor should keep the explanation and hide only the pattern.

The error description redactor keeps the wording of known messages and replaces user-supplied fragments with <redacted>, as the existing cases show for invalid regex patterns and unsupported $type names. A new query error now reports that a $regex pattern needs more work than one query may spend: 134217728 automaton steps, plus 64 per byte of text searched. That message embeds the pattern between single quotes. If the redactor does not recognise it, it probably either drops the whole message or leaves the pattern in. Neither is wanted. The useful advice about shorter counted repeats or a narrower filter should still reach the user, and the pattern should not.

I'll teach the redactor this message shape. It should swap only the quoted pattern for '<redacted>' and leave the budget numbers and the advice intact, because those numbers are fixed text, not user data. The test should pin that exact mapping. I'll use a pattern like '[a-z]{4900}', whose braces and digits must not confuse the matcher. The surrounding text must come through byte for byte. I still need to check where the redaction rules live and make sure the message text there matches what the query engine actually emits.